In the source chooser, a long source name that does not fit on one line, even at the smallest type size, gets cut at its end. Two sources that differ only in their ending ("…·手机", "…·网页") then look the same. The whole name should stay readable, using more lines when one is not enough.

Right now fitText takes a width. It steps the pixel size down from the font's size, or kPixelSize, to kSmallestPixelSize, and returns as soon as horizontalAdvance fits. If nothing fits, it elides on the right at the smallest size. The label's paint code draws that result with its own alignment. The ending is what tells similar names apart, so eliding there is the wrong fallback. I'll have fitText take the whole room as a QSize instead of a width. After the single-line pass fails, a second pass runs over the same size range with word wrap. It measures with boundingRect against the room's width and an unbounded height, and accepts the first size whose width and height both fit the room. Eliding stays as the very last resort, when not even wrapped text fits.

The painter has to know which mode was chosen, so Fitted carries the flags to OR into the alignment. They are Qt::TextWordWrap when wrapped and 0 otherwise, and must be reset to 0 on the elided path. The caller now passes contentsRect().size(). The test should check that the long name "河岸漫画·手机" comes back whole and not elided.